The EstimatedSize written to the uninstall registry entry does not always match what the uninstaller actually removes. The size code decides for itself which install-log entries count and where they point. A file the log names with doubled or mixed separators can be counted twice or missed. The estimate should count exactly the files inside the install folder that uninstall would delete, each once.

Today `installedSizeKb` runs each log entry through `classifyLogEntry`. It skips Unsafe entries, keeps Absolute ones as they are, and prefixes everything else with the install folder. `folded` then lower-cases the path and turns '/' into '\' for the prefix check and the dedup set. That is a second copy of the uninstaller's path rules, and it can drift from them. It also leaves "a\\\\b" and "a\\b" as different spellings, so one file can be counted twice, or can fail the folder-prefix test. I will ask `planRemoval` for the path instead, passing an `InstallPlaces` that holds only the install directory. The other places are probably irrelevant, since only files inside the folder are counted. An empty result means uninstall would not touch the entry, so I skip it. I will also make `folded` collapse runs of separators, so each file has one spelling.

The folded form is used only for comparing and deduplicating. `GetFileAttributesExA` still gets the planned path unchanged, so collapsing a leading double backslash cannot break a real lookup. Directory entries such as the folder itself with a trailing backslash are still dropped by the attribute check. A test should list one file under several spellings (case, slash direction, doubled separators) and check that EstimatedSize counts it once. It should also check that an entry the uninstaller refuses adds nothing. The finish test's expected file sizes probably need a second look so that the total still comes to the expected kilobytes.